The API layer is tied to widgets. The error interceptor, the client factory and the repositories take a QWidget context and draw the red snack bar themselves. That keeps core networking code from being used or tested without the widget layer. Failures should still reach the user's screen, but the core should stay UI-agnostic.

Right now ErrorSnackBarInterceptor holds a QPointer<QWidget> and shows the server's error text, its detail or else the failure's text, as a red snack bar on that widget. ApiClientFactory::getClient, AccountRepository and FeatureFlagRepository all pass QPointer<QWidget> along. AccountRepository::createAccount calls throwSnackBar with feedback_colors::error directly when the identity poll times out. So core code pulls in the snack bar and theme headers. I'll widen every context to QPointer<QObject> and route failures through a presenter function, presentFailure, declared in core/error_presenter.h. The UI side decides how to draw it. I'm not adding an abstract callback parameter to every constructor. Keeping the screen pointer as the context means callers change little: screens can pass `this` directly. The interceptor class is renamed to match its new job.

The edge case is a screen that goes away mid-request. QPointer already nulls out for any QObject, and the existing `withInterceptors && context` checks stay in place. Every header drops <QWidget> for <QObject>. The stack_router include path moves in the screens. A test should check that a failure reaches the presenter for a live context, and that nothing is presented once the context is destroyed.